The descriptor-exhaustion churn test fails under ThreadSanitizer because its loop CPU-share check trips even when the loop is not spinning. TSan inflates the cost of each handled event. The test should pass in TSan builds and still catch a spinning loop in the default and ASan builds.

DeviceRecoversFromDescriptorExhaustion currently asserts that cpuShare stays below baseShare + 0.25 in every build. That bound is meant to catch the loop spinning while accept() fails for lack of descriptors. Under ThreadSanitizer, every event the loop handles costs far more, so the measured share rises for reasons unrelated to spinning. The assertion then fails spuriously and tells us nothing. Widening the margin would weaken the check everywhere, and measuring the baseline under TSan probably would not scale the same way. So I'll skip only the CPU-share check when __SANITIZE_THREAD__ is defined.

I'll keep it as a constexpr bool set in the preprocessor block instead of putting the whole EXPECT inside #if. That keeps the expression compiled in every build. The warning-rate check (under 50 per exhausted second) stays unconditional because TSan slowdown doesn't inflate it. Clang may set TSan differently than __SANITIZE_THREAD__; that is worth a look.